AnswerToRtf mis-splits a control word that has capital letters in it. For "\qcLkee x" it treats "\qc" as a known word and the rest as text, so an answer can slip formatting through. An RTF reader takes all letters into the name, so the whole "\qcLkee" should count as one unknown word and be escaped as text.

Today the scanner in AnswerToRtf collects the control word's name with isLower, which accepts only 'a' to 'z'. For "\qcLkee" it stops at 'L'. The name is then "qc". The guard that rejects a name still followed by a letter also uses isLower, so it does not fire on 'L'. "qc" passes IsAnswerControlWord and is emitted as formatting, with "Lkee" as plain text. A real RTF reader reads "qcLkee" as one word, so the result means something other than what the answer typed. The cause is that the name is cut short. Rejecting any following capital would block the case, but then the scanner would still model the name wrongly. So I replace isLower with an isLetter that accepts both cases, in the scan loop and in the check after it. The whole name becomes "qcLkee". It is unknown, so the backslash is escaped and the rest reads as text.

The existing length limit on the name and the parameter parsing stay as they are. The comment saying a control word has lower-case letters is now misleading, and I should probably reword it. I also need to check that no allowed word in kAllowed relies on the old split. A test should pin "\qcLkee x" to "\\qcLkee x", next to the existing cases like "\b" and "\u233".